A caller that sees an execute SRB finish should be able to reset or close its notification event right away. Today the completing layer stores the status first and signals the event afterwards, so a caller who notices the new status and closes its event early can have that event signalled after it is closed. Completion must never touch an event the caller has released, and callers must still never return while the request is pending.

Right now the completion side stores the status and only then calls SetEvent on the handle in SRB_PostProc. A caller polling the status can see it change and close the event while the signal is still on its way. The completion side is changing in two ways: it keeps its own reference to the event, and it signals before it stores the status. After the status store the SRB is the caller's again. That new order breaks an assumption in this file. PollSRB and ExecSCSICommand treat WAIT_OBJECT_0 as "done". ExecSCSICommand only loops on SS_PENDING after a timeout and abort, and on the normal path it resets the event and moves on. With the new order the event can fire while the status still reads SS_PENDING.

So in PollSRB, once the wait succeeds, I spin on SrbStatusLoad with Sleep(0) until the status leaves SS_PENDING, and only then ResetEvent. In ExecSCSICommand I move the pending loop out of the timeout branch so it runs on every path. Inside the loop, a signalled wait yields with Sleep(0) before waiting again: the event stays set, so the next wait returns at once and would otherwise just spin. Pass-through adapters still return early from PollSRB. A test should make the event fire before the status is written and check that ExecSCSICommand never returns, or lets the stack SRB go, while it is pending, in both the timeout and normal cases.